The headless UI backend's queue of posted tasks is protected by a mutex, but nothing lets the compiler check that the queue is only touched while that mutex is held. Post arrives from other threads, so the backend should be brought under the same checked locking that the serial device code now uses.

At present HeadlessBackend guards posted_ with a plain std::mutex. Post and RunPosted take it with std::lock_guard, and WaitForPosted waits on postedChanged_ with a std::unique_lock and a predicate that reads posted_. That is correct at runtime, but the thread-safety analysis cannot tell that posted_ belongs to postedMutex_. Post can come from a port's I/O thread or the hot-plug watcher, so a later edit that reads the queue unlocked would slip through unnoticed.

I will switch the member to threads::Mutex, mark posted_ GUARDED_BY it, and annotate Post, RunPosted and WaitForPosted EXCLUDES. Each function then takes the lock with threads::MutexLock. The condition variable still needs a std::unique_lock, so WaitForPosted passes lock.Native() to wait_for. The analysis cannot see that the predicate runs with the lock held, so the lambda calls postedMutex_.AssertHeld() first. This matches the TtyDevice change. The existing tests that post from other threads and wait should keep passing, and a clang build with the analysis turned on should report no warnings.